Objects made once and shared by every holder, such as a literal's string, have their reference count written on every ref and unRef. That keeps them from being shared freely across threads. A way is needed to keep such an object for the whole process, so that referencing and releasing never touch it and any thread can hold it.

Today kxBaseClass::ref does a plain ++self->refCount, and unRef either logs an error at zero or decrements toward die. A shared literal string is therefore written to by every holder. That costs cache traffic, and it makes cross-thread sharing a race on refCount. I am adding a reserved count, kxOOP_keptForever (0xFFFFFFFF), which the header sets through kxOOP_keepForever. The choice is a sentinel value in the existing field rather than a separate flag, so the object layout stays the same and the check is a single compare. The header notes that no object reaches this count through references, so the value cannot be reached by accident.

In this file, ref returns the sentinel without incrementing when the count already equals it. unRef returns it early, before the zero check and before die or telling observers. The release rule in the header, kxOOP_release, also has to honour the count; I still need to check that it does. A test should pin down that ref and unRef on a kept object leave refCount at the sentinel and never destroy it or notify its observers, and that normal objects still count as before.